From GDB, the banked registers of the halted core and the SPSRs of the other modes cannot be seen or written. These include r13_irq, r14_svc, r8_fiq to r14_fiq, and spsr_svc. The only way to get at them is to leave the debugger and use the command line's `reg`. I want a `monitor reg` command in the GDB server. With no arguments it lists every register. With a name it reads that one register. With a name and a value it writes the register, the same way the command line's `reg NAME VALUE` does. This matters because exception handlers are debugged through those registers.

Today the session's Monitor handler understands help, reset, power, status and board, and any other word is reported as an unknown monitor command. Before it dispatches, it calls target_.ForgetHaltState() for every word except "board", so that GDB's next reads see whatever the command did to the target. On the target side, Registers() reads the kRegisterCount core registers through the "usr" mode view, and ReadOneRegister and WriteOneRegister reject any number at or above kRegisterCount. So nothing in the server reaches the banked registers.

The target is also gaining a BankedRegister(number) that covers numbers from kRegisterCount up to kAllRegisterCount, cached per halt in banked_ and cleared by ForgetHaltState. I can build the monitor listing on that. For each index below kRegisterCount, I print Registers() under LibraryRegisterName. For each banked index, I print BankedRegister. When that returns nothing, I print a "not reachable from the core's mode" line instead of failing the whole list, because a core halted in User mode reaches no other mode. Reading the registers has no side effects, so "reg" joins "board" in skipping the blanket ForgetHaltState. Otherwise every listing would first throw away the register and memory caches already filled.

For a single name, I could map the word onto a GDB number and go through the target. But the user types library spellings such as sp, lr, spsr and spsr_irq, and some of these have no GDB number. So I resolve the word with cli::LibraryRegisterSpelling and use the command line's own cli::ReadRegistersByName and cli::WriteRegisterByName. Reads and writes then behave exactly like `reg` at the command line. A read takes answer.Word(0) only when the answer is Ok and carries at least 4 bytes; otherwise AnswerText explains the failure. A write does change the core, and a register written may be one the core's next loads and stores depend on. So after the write I call ForgetHaltState myself.

For the edge cases: more than three words, an unknown name, or a value that ParseNumber rejects all get a usage line listing the accepted names and that VALUE is 0x hex or decimal. If Registers() fails, the listing reports that the registers cannot be read. I also add a help line, and I declare MonitorRegister and MonitorRegisterList on GdbSession. MonitorRegisterList is not const because it fills the target's caches.

Tests should pin down several things. With a halted core in a privileged mode, `monitor reg` lists core and banked registers with names and hex values. In User mode the banked lines say they are not reachable, and the command still succeeds. `monitor reg r13_irq` prints one line. `monitor reg r13_irq 0x1234` writes the register, and a following read, from the monitor or from GDB's p packet, returns the new value rather than a stale cached one. Bad names and a bad value give the usage text. Finally, a read-only `monitor reg` does not invalidate cached memory.